The text fields in our exercise windows slow to a crawl once they hold a lot of text. If a child or a script pastes something huge, say a megabyte, then every keystroke, Backspace or undo afterwards costs time in proportion to the whole text rather than to what changed.

Fields should stay responsive at any length. Paste should be one change. Typed control characters should insert nothing. Characters outside the 16-bit range should move and delete as one unit. Undo, redo and the clipboard keys, alignment, font and colours should keep working as they do now.

Today `Field` is a thin `QLineEdit`. It sets its geometry from the control, lifts the length limit to the largest int, and maps the control's alignment onto Qt's. It scales the font and puts the back and fore colours into the palette as Base and Text. Everything else, including the text storage, cursor, selection, undo history, layout and painting, belongs to `QLineEdit`. That widget probably lays out and measures the entire string when it changes. With a megabyte in it, each small edit pays for the whole line, and I have no hook to stop that from outside.

So I want to own the model. The editing state goes into a plain `EditBuffer` with no Qt in it. It holds the text, the cursor and the selection, and it handles insert, backspace, forward delete, home and end, and undo and redo. Each operation returns whether the text actually changed. This lets me test the buffer on its own, and the widget emits `textChanged` only on a real change. One `insert` replaces the selection and counts as a single change, so a paste fires the signal once. Re-inserting identical text is no change.

The widget becomes a plain `QWidget` that draws only what can be seen. `firstShown` picks the first visible code unit. If the text is short (at most 160 units) and fits the area inside a small margin, it starts at zero. Otherwise it walks back from the cursor and measures one character at a time, stepping over surrogate pairs whole, until the room runs out. A remembered scroll offset keeps the view from jumping while the cursor moves inside it. Painting measures forward from that point until the width is filled, takes two more characters, and draws just that slice. The text is drawn twice, once in the normal colour and once clipped to the selection in the highlighted-text colour. Alignment applies only when the whole text fits from the start. Mouse hits also measure at most 160 units past the first visible one. Measuring per character ignores kerning, but at field sizes that is acceptable.

Key handling follows from the tests. The standard undo, redo, cut, copy, paste and select-all sequences map to the buffer. Up and Down act as Home and End. Tab, Backtab, Escape, Return and Enter are ignored so the window still gets them. Typed text is filtered to printable characters and surrogates, so bell, escape and NUL change nothing. Anything typed with Control, Alt or Meta held is dropped. A paste is inserted as it is. Committed input-method text goes through the same filter. A double click selects all. I also need the input-method query answers, focus repaints, and the I-beam cursor.

Elsewhere, callers that cast to `QLineEdit` must cast to `qt::Field` instead. That means the test helper `Program::field`, the window tests' spies on `textChanged`, and the snapshot tool's `type:` command, which now calls `insert` per character. The header needs the signal, `text`, `insert`, and probably a `clear` slot, because the tests call it. Whatever in the host reads the field's text or connects to its change signal still needs a look to confirm that it uses these names.

The model tests should pin down these behaviours. Typing Cyrillic, deleting at both ends, and undoing and redoing in order should all work. A new edit should clear redo. The selection should read back the right slice. Inserting the same text should report no change. A cat-face emoji should take one step left and one delete, and `moveTo` inside a pair should land before it. A megabyte followed by a thousand insert and backspace pairs should keep its size and undo cleanly. On the widget side, the existing tests must still pass: paste fires exactly one change, control characters fire none, and a huge paste stores its full length.